The test helper that answers modal dialogs automatically can leave a test hanging for ever. When its answer does not close the dialog, the test just sits there. A file dialog that refuses a name or takes it for a folder is one example. Such a dialog should be reported as a problem and closed, so the test fails clearly instead of stalling. File dialogs should also reliably accept the scripted file name.

Today `DialogDriver::poll()` finds the active modal dialog and records it in `m_handled` before answering it. On later polls it returns at once whenever the dialog is already in that list. If the answer did not close the dialog, nothing ever happens again, and the test waits indefinitely. The file-dialog branch makes this likely. It calls `selectFile` and then invokes the protected `accept()` through `QMetaObject::invokeMethod`. But `QFileDialog::accept()` consults the directory model. That model loads asynchronously, so it can still treat the name as a folder and simply navigate into it instead of closing.

I will fix both ends. For file dialogs, I put the path directly into the `fileNameEdit` line edit, if one is found, as well as calling `selectFile`. I then close the dialog with `QDialog::done(Accepted)`, which bypasses `accept()`'s model checks entirely. As a safety net, I start a `QElapsedTimer` (a new member in the header) whenever a dialog is first handled. If the same dialog is still showing more than 2000 ms later, I add a problem naming its class and window title, invalidate the timer so the problem is reported once, and `reject()` the dialog. A test should cover this: a dialog that ignores its answer should produce that message and close, and a scripted file path should come back as the dialog's accepted selection.